On a first start, with no column widths saved yet, the program-channel and auto-channel scan sheets open with their field columns at the bare minimum width, so names, band edges and other usual values are cut off. The memory list already fits such columns to their titles and usual texts; the scan sheets should do the same.

Today `ScanChannelSheet::InitSheet` raises each stored width to `kMinColumnTwips` and applies it. A column that was never saved therefore just gets the floor. The memory list handles this better: for an unsaved column it fits the title and the texts from `MemorySheetUsualTexts`. I am moving that logic into a shared `setOpeningColumnWidth` on the sheet view so both windows use it. The scan sheet then needs a source of usual texts per column, so `ScanSheetRules` gets `usualTexts(column)`. Since the scan columns show the same fields as memory columns, I map each one onto its memory counterpart rather than keep a second text list that could drift. Name maps to Name, both band edges map to Frequency, and Mode, Filter, step and ATT map to Mode, Filter, Ts and Att.

Column 0 (the number) and the remark column and beyond return no texts. The remark, as the last column, takes the rest of the grid when it was never saved. The mapping table assumes the remark column comes right after ATT, so I should check `remarkColumn()` against the table's length. A test should check that an unsaved scan sheet fits its name and edge columns wider than the floor, and that saved widths still win but are raised to the floor.